A worksheet can keep only about 40,000 bytes of strings per run. Once that is used up the run stops with "String pool is full", even when plenty of memory is left. Ordinary sheets hit this: a few hundred quoted strings, or a loop that builds strings with sprintf. Strings should be kept for as long as memory lasts. Strings stored earlier must stay readable, and one string may be long. If memory really runs out, the run should still end with a single message, "out of memory", not a stream of alerts.

Today StringPool is a fixed char array of kSize bytes, filled from the front. room(n) holds while kSize - used_ > n. Engine::chkstrs turns a false answer into the run's error message " String pool is full". put hands back a pointer into the array, and clear just resets used_. Those pointers are kept by whatever stores strings, so the pool's storage can never move. That rules out growing one buffer with realloc.

So I'll store strings in chunks. reserve(len) checks whether the current chunk has more than len bytes left, which leaves room for the NUL. If not, it mallocs a new chunk of max(kChunk, len + 1) bytes, so a long string gets a chunk of its own size. The rest of the old chunk is abandoned, which is a small waste. put then advances at_. A failed malloc, or going over a configurable limit_, makes reserve return false, and chkstrs then reports " out of memory". It stays a run message so a loop doesn't raise one alert per string. I write the limit check as size > limit_ - min(limit_, held_) so it cannot underflow.

clear frees every chunk but the first, to spare the next run a fresh allocation. It treats that chunk as kChunk bytes, which is fine because every chunk is at least that big. The pool now owns heap memory, so it needs a destructor and must not be copyable. room() and next() go away, so their callers still need a look. Tests should pin down three things. First, 400 strings of 120 characters now succeed. Second, an early sprintf result is still readable after thousands of later strings. Third, a small limit produces exactly "out of memory" with no alerts, and the next run starts with an empty pool.